On the failure and crash screens, a message longer than about three lines (a long path, a long translation) runs down under the "The logs are in …" line. That line is always drawn at the same height, so the two overlap and the player may be unable to read where the logs are kept, or the message itself. Messages of up to three lines should look exactly as they do now. A longer message should push the logs line down by whole lines so that it sits clear below the message and is drawn in full. The tests should describe this behaviour.

Today draw() handles FAILED and CRASHED the same way. It wraps S.msg in F_BODY at x 48, y 112, width 864. Then, unless the failure is blocked or there is no logs folder, it draws the dim logs line in F_SMALL at a fixed y of 222. The test LogsLineIsDrawnOverALongMessage pins that down on purpose. It draws a short message, keeps the frame, then draws a doubled LONG_MSG and checks that every pixel that was dim in the logs line's rows is still dim. The line wins, but the message's words under it are lost, which is no better for the player.

The cause is that draw() does not know how tall the wrapped message turned out to be, because text() returns nothing. I'll have text() return the drawn height in canvas units. That is the surface height divided by the drawing scale and rounded, so at a scale above 1 it still matches the canvas, and it is 0 when there is no font or nothing rendered. From that height and TTF_FontLineSkip(F_BODY) I get a line count, rounded to the nearest whole line. Past three lines, the logs line moves down by (lines − 3) × skip. Measuring separately with a sizing call would repeat SDL_ttf's wrapping logic and could disagree with what was actually drawn. Moving the logs line down on every screen would change every failure screen that currently looks right. Counting from what was rendered keeps the usual layout exactly where it is.

Edge cases: without fonts, text() returns 0 and skip is taken as 0, so lines is 0 and nothing moves. In that case no text is drawn anyway. A blocked failure or an empty logs path still draws no logs line, so the new offset does not matter there. Whether a very long message can push the logs line into the button bar needs a look. This change only promises that the message and the logs line no longer overlap.

The test helpers need logs_line to take a y that defaults to 222, so every existing row stays as it is. I'll rewrite LONG_MSG to describe the new behaviour. It wraps to four lines, so the "failed long" row in EveryScreenAsDescribed expects the logs line at 222 + 28, one body line lower. The 28 matches the line step that row's lines_at already uses.

I'll replace the old pixel test with LogsLineMovesBelowALongMessage. It still takes the dim pixels of the logs line under a short message as the reference. For each case it searches downward in whole skips, from 0 up to 8, for the first offset at which every reference dim pixel is dim again, so the line has to be found whole. A three-line message must find it at offset 0. The doubled LONG_MSG, eight lines, must find it lower. In the rows where it is found there must be no white pixel, which shows the message does not run into it. The check that the reference has more than 100 dim pixels becomes an assert, so an empty reference cannot pass by accident. Saving the frame on failure keeps the test easy to debug.

The three-line case matters most. It fixes the boundary of the "more than three" rule, so an off-by-one in the rounding or the comparison would make the logs line jump on ordinary failure screens and fail the test.